Queries can't run the program's own bookkeeping statements, such as transaction begin and commit, without any failure being announced to the user. A failure should just come back with SQLite's message. One connection also can't serve a series of queries, because received rows pile up.

Right now `Exec` is the only way to run SQL on a `TSqlQuery`, and it announces every failure. That suits the office's own SQL but not statements the program issues for itself, like wrapping a batch in a transaction, where the caller wants to decide what to do with an error. I'm adding `TryExec`, which mirrors `Exec` closely. If there is no `m_db`, it returns false with a fixed "database not open" text. Otherwise it converts the SQL to CP1251, runs `sqlite3_exec` with the same `RowCallback`, and hands SQLite's message back converted to UTF-8. It frees the message and stays silent. The error pointer is optional, and on success it is set to an empty string.

Because `RowCallback` keeps appending to `m_results`, reusing a connection needs `ClearResults`. It empties the rows and resets the row count, column count, current row, `m_eof` and `m_bof`. Tests should cover a closed database, bad SQL returning SQLite's text, a null error pointer, and a second query after clearing that returns only its own rows.